The bounds of `pool report --since` and `--until` are handled loosely. An empty `--since` is quietly ignored. A blank one gets a puzzling "is no time" message. A reversed or empty range, such as `--since today --until yesterday`, runs and prints an empty report with no warning. A local time that falls in the spring daylight-saving gap is rejected as "no time" with no hint about why. Each of these should be a usage error that explains itself, and the gap case should suggest giving the time with an offset. Bounds at the very ends of the date range must keep working on both backends.

Today `reportTime` returns a bool. It accepts "today", "yesterday" or anything `QDateTime::fromString` parses as ISO date. `poolReport` calls it only for a non-empty option and, on failure, prints one fixed message: "X is no time (ISO 8601 …)". It interpolates the raw option text, not `safeText`. An empty value never reaches the check, so `--since ""` silently means no lower bound. A blank value fails the parse and gives a confusing message that starts with a space. Nothing compares the two bounds, so a reversed range produces a report with no rows, which looks like "nothing happened" rather than "you asked for nothing".

The daylight-saving case is the subtle one. In a zone like Europe/Berlin, 2026-03-29T02:30:00 does not exist as local time, so the parse is invalid and the user is told it is no time at all. That is wrong: it is a well-formed time the clocks skip. To tell this apart from garbage, I can reparse the text with a "Z" appended. If that gives a valid UTC time and the text has a 'T', it was a syntactically good local time that the zone rejects. For the suggested offset I take the offset at local midnight of that date, which lies before the spring jump, so it gives the offset the clocks are leaving. I then print the same wall time with that offset as an example. Returning the reason as a QString from `reportTime`, empty on success, keeps each diagnosis next to the parse and keeps the caller simple. A separate error enum would only be turned straight back into text. The ambiguous autumn hour is different: it parses, so it should simply be accepted.

The empty or blank value belongs in option parsing, alongside the other pool checks such as `--need`. If `since` or `until` is set but trims to empty, the error is "--since needs a time" or "--until needs a time". The range check goes in `poolReport` after both bounds are parsed. When both are valid and since >= until, it prints "--since A is not before --until B: the range holds no time", using the texts as given and run through `safeText`. I use >= rather than > because equal instants hold nothing: 2026-12-01 and 2026-12-01T00:00:00+01:00 are the same moment in Berlin. Messages should use `safeText` throughout, so the old unescaped interpolation goes away.

For edge cases, the extreme dates must still filter correctly on both sqlite and postgresql. That means 0001-01-01 as since, 9999-12-31 as until, and offset times that spill into year 10000 or back before year 1 once converted to UTC. How each store binds such values still needs a look, and the test should pin it down rather than trust it.

The test drives the CLI against one store per backend, holding a single attempt made now. The store is built lazily and cached in a hash keyed by backend, so rows share it. TZ is set to Europe/Berlin only around the child run and then restored, or unset if it was unset before. Rows cover no bounds, the first and last day, the year-10000 spill in both directions, the empty and blank values, the reversed and zero-length ranges, the gap with and without an offset, the autumn repeat, and plain garbage. Success is checked by counting CRLF lines minus the header. Failure is checked against the full stderr, including the "Try 'vorla-mpc pool report --help'." hint and exit code 2.

The new test slot and its data function must also be declared among the private slots.